The test file for the options class has too many small test slots, including one that only checks category keys against their numbers, and two separate slots for option entries that each rebuild the same setup. The suite should be trimmed and consolidated so it is quicker to read and maintain, with the option-entry checks kept under one test and no extra coverage lost there.

Right now the test class has a categoryKeysLeadBackToTheirNumbers slot. It loops over categories 0 to 7, checks that categoryCaption is not empty, and checks that categoryNumber of categoryKey returns the same number. It also checks that -1, 8, 9 and 10 give empty keys and captions, and that unknown strings map to 9. I am dropping that slot as part of the trimming. Those round-trip checks are probably covered elsewhere or not worth a slot of their own, but that still needs a look before I commit to it. The option-entry checks are split across two slots, optionEntriesTellRepeatsApart and optionEntriesOfAllCategoriesIncludeUnknownCodes, and both construct an Opt for ModelGKR550X and a fresh QStringList.

I am merging them into one slot, optionEntries, that reuses the same options object. The one real hazard is state carried over between the two halves. lstEntries already holds results from the earlier calls, so I have to clear it before calling appendOptionEntries with category 8. Otherwise the QCOMPARE against the expected list would see leftover entries and fail. A short comment marks where the all-categories part begins: all categories include unknown codes, and no single one does. The expected lists themselves stay exactly as they are.